The page-writing code still offers a file writer that truncates and replaces any file of the same name, plus a constructor for adopting a raw descriptor that only that writer uses. This cuts against the rule that no file is ever replaced. Remove both, and keep the non-replacing rename beside the other folder operations.

Today `writeFile` opens the path with `O_TRUNC` and wraps the descriptor with the `PageFile(int fd, std::string path)` constructor, so it silently replaces an existing file. `writeNew` and the `move` functions exist to avoid exactly that. As far as I can tell, nothing but its own tests still calls `writeFile`, so I am dropping it, the constructor, its header comments and the two tests for it. Without it, the page-writing file no longer needs `fcntl.h`, `unistd.h` or `cstdio`. The only other user of those there is `moveAt`, which works on names inside folders rather than on page files. So I am moving it and both `move` overloads next to `checkWritable`, where `Folder` and `fd()` are already in use.

The behaviour stays exactly the same. `renameat2` is called with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to `linkat`, which fails if the target exists, and then `unlinkat` removes the source. The destination file needs `cstdio` for the `renameat2` declaration, and I still need to confirm that it includes `fcntl.h` for `AT_FDCWD`. I am adding a short comment saying that `AT_FDCWD` means the working directory. The existing `move` tests should pass unchanged, and they should keep pinning that an existing target is never replaced.